The story search finds its own shortest walks and decides for itself when the heroine stands next to a talk row. Nothing else can reuse that logic. We now need walks that also say which way she steps each time, numbered the way the game counts directions (1 up, 2 right, 3 down, 4 left), so a route can be replayed as input. Without that, a second copy of the search and adjacency rules would drift from this one. The story search's results and reports must stay exactly as they are today.

Today the story search keeps three private helpers. `cellOf` unpacks a node index into a `Cell` with its own copy of the arithmetic that reverses `Cell::index()`. `faces` checks that a cell is on the same map as a talk row and one step away from it. `walkTo` runs a breadth-first search from `start` over `Moves` and stops at the first cell that `faces` the row while `RowAnswers` holds. It then follows the parent links back to get the maps walked and fills `ev.from` and `ev.steps`. This search only records cells, so it cannot say which way each step went. Replaying a route needs exactly that.

I am moving each piece to where it belongs. The index unpacking becomes `Cell::fromIndex` next to `index()`, and `cellOf` just calls it. The adjacency test becomes `NextTo` beside `RowAnswers` in the talk table code, because it describes how a row is addressed, not how the story is searched. `successors`, `reachRules` and `SearchStory` use it in place of `faces`. The search itself becomes `ShortestWalk` in the field moves code, built on a new single-step `Move(w, f, from, direction)`. It records the cells, the direction each cell was first reached by, and an optional step limit. `Moves` becomes a loop over `Move`. I could have added direction tracking to `walkTo` here, but that would keep the search private to this file again.

The results must not shift. The old `Moves` tried up, right, down, left in that order. The new loop runs directions 1 to 4 through the same dx/dy order, so the breadth-first search explores neighbours in the same sequence. Ties between equal-length walks should therefore still break the same way. When the start cell already satisfies the goal, the walk is empty. `ev.from` must then be `start`, as before, and `ev.steps` must be zero. `ev.mapsWalked` is now filled by appending rather than assigning, so I still need to check that every caller of `walkTo` passes a fresh event. Edge crossings into neighbouring maps stay outside `Walkable`, exactly as before. `walkTo` passes no step limit, so I still need to check that the default in the header is high enough not to cut off any walk the story search used to find.

`NextTo` uses `std::abs`, so the talk table source needs `<cstdlib>`. The field moves source needs `<deque>` and `<algorithm>` for the queue and the reversals. The header has to declare `Move`, `ShortestWalk` and the `Walk` result with `cells` and `directions`, pulling in `<optional>` and `<functional>`. This file should then no longer need its own deque or reverse, probably.

A test for the field moves should build a small wall across the straight path and check three things. The walk goes round the wall with the game's direction numbers in order, and its last cell is the goal. A single `Move` into a wall gives nothing, while a free `Move` gives the neighbouring cell. Starting on the goal gives an empty walk, and a step limit shorter than the detour finds no walk at all. The existing story search tests should pass unchanged, which shows that sharing the code did not alter any event, step count or reach report.